The sand step spends much of each grain's work turning grid coordinates into screen pixels through the pixel writer. That means divisions, range checks and multiplies on every grain, every frame. The simulation should draw faster. It must still light exactly the same pixels as today and drop exactly the same points.

Today vesk_Giv_Pixel range-checks x and y, converts each to a column or row with a divide-and-multiply, and then drops the point if the column or row reaches the surface's width or height. The step already caches normalized coordinates per grid column and row. It still calls the writer per grain, though, so that work repeats for points that never change. I want to expose the writer's own column and row mapping as two header functions, vesk_Pixel_Column and vesk_Pixel_Row. They return -1 where the writer would drop the point. The writer then calls the same helpers, so the caller's cached addresses stay bit for bit identical to what the writer computes. Copying the arithmetic into the caller is the alternative, but it could drift apart from the writer.

The edge cases are NaN and out-of-range input, which must fail the comparison. A column or row that rounds to exactly w or h must also return -1. The caller's cache depends on the surface's w, h, pitch and bytes per pixel, so it should rebuild when any of them changes. A test should compare the two functions against where vesk_Giv_Pixel writes, at -1, 1, just inside both ends, and NaN.